The colour each tinted image takes lives in two places. The views tint their images with calls to updateColor spread through their code, and the asset-preview tool keeps its own hand-written table of the same images and colours so it can show how each one looks in the game. Nothing ties the two together. When a view changes an image's colour or starts tinting a new image, the preview quietly goes stale. Each tinted image's colour should be stated once, next to where it is used. The preview and the game should then always agree.

Today SelectionView::makeScrollImages makes the eight scroll-arrow bitmaps straight from AssetFactory, untinted. The colour is applied later, inside makeScrollArrow. That function calls S::updateColor on the symbol with the button colour, on the pressed symbol with the button-down colour, and on both bases with the main background colour, then stacks each symbol over its base. The same pattern shows up in other views. InfoView tints the back button, the reset base and the second reset symbol in place, and GameView has a small tint helper that its reset buttons use. Meanwhile the preview tool has a tintedImages() list that restates most pairings: ImgBtnScrollUp with background, ImgBtnScrollUpTop with button, and so on. That list is a copy kept by hand, so it drifts.

The root problem is that the image-to-colour link exists only as a side effect at each call site. I want one small shared value, a TintedImage in shell, that holds the image class, its normal-look colour and a short name for that colour such as "button" or "background". Its make() returns the bitmap already tinted, and an overload takes a different colour for the pressed look. Each view declares its tinted images as constants at file scope. The preview can then read those declarations instead of its own table, so the preview file drops its dependency on AppSettings and ExtraMedia and includes the new header. How the preview collects them, probably through a registry that each constant joins on construction, is what the <utility> include and the rewritten drawTintedPage are about. I still need to look at that part closely.

I could simply keep the updateColor calls and fix the preview table by hand. That is the status quo, and it fails as soon as someone forgets. I could also leave updateColor inside makeScrollArrow and only declare the constants. But then the colour would still be stated twice, once in the constant and once at the call, which defeats the point. So the tinting moves into make(). makeScrollArrow loses its four updateColor calls and just composes the pieces. Its comment changes to describe the symbol offset, and the colour description moves up to the constants.

One detail matters here. The pressed symbol images, mImgScrollUpTopH and mImgScrollDownTopH, must come from make(S::DESIGN_BUTTON_DOWN_COLOR). The pressed bases, mImgScrollUpH and mImgScrollDownH, stay in the background colour through a plain make(), which matches what the removed calls did. Because the images are now tinted when they are made rather than when they are assembled, the same colours must still reach the arrows. I should check that nothing between makeScrollImages and makeScrollArrow re-tints or reuses these bitmaps in some other look.

The other views follow the same path. InfoView gets kBackButton, kResetBase (made with the passed-in baseColor in resetFace) and kResetSymbol. GameView swaps its tint helper for constants. The note there that the reset buttons have only one look, in the pressed colour, now sits on kResetBase rather than inside resetButton. The colour constants are referenced by the TintedImage declarations at file scope, so I should check that the colour values are already set before any make() call reads them.

A test should check that every image made through TintedImage ends up with each pixel in its declared colour and its alpha unchanged, and that make(colour) uses the colour it is given. It should also check that the preview's set of tinted images covers every pairing the old table listed, including the four scroll-arrow images with their background and button colours.